Today, when a run writes a grid file together with the files that describe it, each file is committed on its own. If a run stops or fails partway, some files can have their new content while others keep the old. The grid writer should be able to write into a file whose final renaming is handled by a caller that commits and abandons the whole set together. That way the grid and its describing files change as one.

GridFile currently builds its own Replacement in a std::optional and controls its whole life. The constructor starts the writer on it. Commit drains the writer, waits for the disk if asked, checks keep_going, then calls replacement_->Commit(). Abandon drops the replacement. That fits a single file, but a set of files (the grid plus its describing files) needs one owner to lock the folder's names, commit the grid and the others together, and drop them together. As long as GridFile owns the Replacement outright, the grid's rename cannot be held back for the rest of the set. So I am adding a constructor that takes a Replacement& from the caller. I keep an owned_ unique_ptr for the existing path and a raw replacement_ pointer that serves both cases and stays null for a stream.

I'm splitting Commit in two. Finish writes everything out and reports keep_going. Commit calls Finish and renames only when owned_ is set. Abandon likewise drops only an owned replacement, so a borrowed one is left to its owner. Both constructors now call BeginWriting before starting the writer, because a file written in place must be cut only after every file in the run has been checked. A test should confirm three things. With a borrowed replacement, Commit leaves the target untouched until the caller commits. Abandoning a borrowed GridFile does not drop the caller's file. The single-file path behaves as before.